When a command runs over a module or a whole project, every line it changes lands in the IDE as a separate edit. Undoing one module's work takes many steps. When a routine fails halfway and the run is set up to recover, the module is not reliably put back as it was. What I want: each module's edits in a run form one group that the workbench undoes in a single step. A failure the run recovers from leaves that module exactly as it was before. A failure that is not recovered leaves the lines already changed as they are, just as the IDE would.

Today `RunRoutines` calls `guard->Before(component)` before it touches a module. If a routine throws, it asks `guard->Failed(component, error)` whether to swallow the error. Restoring the module is left to the guard, which probably snapshots the text in `Before` and writes it back. That copy is not the only state: the hidden attribute lines and the IDE's undo history are not covered by it. Nothing groups the edits either, so the workbench sees them one by one. `RunScope` also holds a `tidy::TabWidthRun` and a `linenumbers::NumberingRun` for the length of a run.

The code module now supports edit transactions. Between begin and commit or cancel, edits form one group. Cancel restores the lines and the attribute lines exactly as they were at the begin. So I open a `host::EditTransaction` on the module where `guard->Before` used to be called. A scoped object suits this because an exception that escapes the loop cannot leave the group open.

Each way out has to end the group once and only once. Transactions do not nest, and a commit or cancel with none open raises error 5.
- On success I commit after the loop.
- If there is no guard, or the guard declines the error, I commit and rethrow. The lines already changed stay changed, and the caller still sees the error.
- If the guard accepts the error, I cancel, fill in `failure` and `failedRoutine`, clear `routines`, and return at once. Returning early keeps the commit after the try block from running against a transaction that is already closed.

Since cancel now does the restoring, `Before` probably has no purpose left. The `ModuleGuard` implementations need a look to drop it and any snapshot they keep. I also need to check that nothing calling `RunRoutines` already has a transaction open on the same module, because that begin would raise error 5.

The tab width that the tidy code used to cache per run now comes from `settings`, so `RunScope` holds a `settings::TabWidthRun` instead of the tidy one. The include moves from the tidy and line-number headers to `settings/ide_tab_width.h`. Dropping `NumberingRun` from the scope needs a check that nothing still depends on the state it held during a run. While I'm here I'll bring the access specifiers and the `QV_PASS_UP` placement in line with the formatting the other host headers now use.

Tests should pin down these cases:
- A clean run ends exactly one transaction, committed.
- A failure the guard accepts ends it cancelled. The module text, including attribute lines, equals the text before the run. The outcome carries the error and the failing routine name, with `routines` empty.
- A failure with no guard, or a declining guard, commits, keeps the partial edits, and rethrows.

A `CodeModuleObserver` double watching `TransactionEnded` is a convenient way to count how each group ends.